The instanceof operator has two paths: one that yields a value result and one used directly as a test. Today only the value path has the remembered prototype lookup, and the rule for which case applies is probably written out separately in each. Both paths should share one decision rule and one cached lookup. That keeps them consistent and lets conditional instanceof tests stay fast.

Right now instanceByLookup writes into a Variant result and returns a Status. It runs isInstance and then remembers where the prototype sits, but its signature only suits the path that produces a value. The test path, which would want a Truth, cannot reuse it. As a result the choice between "not an instance", "holds", "needs a lookup" and "fall back to the general path" is probably duplicated or missing there. I want that choice in one place. I'll add an always-inline instanceStep that classifies x and y into a small enum, InstanceStep with kNot, kHolds, kLookup and kGeneral. Each caller then acts on the enum in its own way. Inlining matters because this sits on hot operator code.

For kLookup I'll have instanceByLookup return a plain bool, and add instanceTestByLookup returning Truth. Both stay noinline so the cold lookup doesn't bloat callers. The existing instanceOfAs callers need updating to the bool form. Tests should check that both paths agree for primitives, real instances, non-instances and non-callable right sides, and that a remembered prototype still answers correctly.